The slider-plus-spinbox composite widgets repeat the same block in every setter. The double-valued box and the integer input box each set the slider and then the spinbox, and each widget sits under its own QSignalBlocker. The pose panel likewise copies out, one by one, the order in which a pose is applied. Adding or changing a setter means copying that boilerplate again, and the copies can drift apart. Each of these setters should become a single line that keeps today's behaviour.

Today QDoubleCompositeBox::setValue, setMinimum, setMaximum and setSingleStep each open a scope with a QSignalBlocker on slider, call the setter, close the scope, then block spinBox and call the same setter on it. QInputBox does the same for its setters. Because the blocks are hand-written, each is a place where a widget could be forgotten or left unblocked. The logic is identical; only the member function differs.

I'll write a small variadic helper, setSilently, in its own header. It takes a callable and a list of widgets, blocks signals on each widget in turn, and applies the callable. Each setter then passes a generic lambda such as [x](auto* w){ w->setValue(x); } with slider and spinBox. The lambda is generic because the slider and spinbox are different types. I keep the order slider then spinBox, and each widget is blocked only while its own call runs, as now. The early return in setSingleStep for non-positive values stays as it is, before the helper runs. setDecimals touches only the spinbox and needs no change. The QSignalBlocker include moves into the new header.

The same tidy-up applies to ViewerPosePanel::setPose, which delegates to a Pose::applyTo template so that pose application lives in one place. A test should check that setting a value through either box updates both widgets without emitting valueChanged. It should also check that setSingleStep with zero or a negative step changes neither widget.